The web UI has no way to check whether a file path exists. It needs that check, for example to confirm that a chosen input or output still exists before acting on it. The call must be registered in the shell and allowed for the main window.

Right now run_shell registers opener, app, app-info and window commands, and the window permission list only allows those, such as cmd_convert, cmd_cancel and cmd_open_item. There is no filesystem query. I will put fs_exists in its own file-commands module, registered next to the others. Folding it into the app commands would mix a plain filesystem probe with conversion state. The name also has to go on the main window's allowlist, or the bridge will probably refuse the call.

I am also passing `running` into MainWindowSetup, between handle and options.automation. The window probably needs the running-jobs state that register_app_commands already shares, so it should get the same instance and not a copy. The MainWindowSetup struct and its constructor need the matching field in that position. Tests should cover fs_exists returning true and false for existing and missing paths. They should also check that the call is rejected when it is not on the allowlist.